The rocket rules still use bare magic numbers: -1 as the "on" value of the missile-aiming flag, 500 and 2000 as the UFO hit-point bounds for the landing sprite, and 100 as the last building row in the blast loop. The same values are being given names across the rules. This file should use those names too, so that each meaning stays defined in one place and the code reads consistently.

In this file, fraket_Click sets b.MissileAiming to -1. raketa_upravlen checks a UFO with HP above 500 and below 2000 before it takes a sprite. explodeMissile's stage-7 pass walks BuildingTable rows 1 through 100. Elsewhere these values already have names. The assistant compares ClickFlag with FlagOn and ConsoleOn with FlagOff, and its living() test uses WreckHPLimit in place of 2000. The worker rules loop up to LastBuildingRow. So I am replacing -1 with FlagOn, 2000 with WreckHPLimit and 100 with LastBuildingRow. For 500 I am using UfoGroundHP. That is the UFO's ground hit-point threshold, and it is probably declared beside the others.

Before relying on those names I still need to confirm that FlagOn is -1, WreckHPLimit is 2000, UfoGroundHP is 500 and LastBuildingRow is 100. If any of them differs, behaviour changes silently. The bounds must stay exclusive (> and <), and the loop must stay inclusive (<=), exactly as they are now. A test that pins behaviour should check three things: a UFO with 501 to 1999 HP still gets its hidden sprite, a missile explosion still reaches the building in row 100, and clicking the rocket button leaves MissileAiming equal to FlagOn.